In the multiple team-car form, car salaries and each league's remaining salary-cap figure should appear in the user's regional currency format: locale grouping, decimal mark, currency symbol and negative style. That way they match money shown elsewhere and read back correctly when parsed.

In frmTeamCarMultiple, carChosen fills the salary cell for a chosen car with currencyText(m_cars.getCarSalary(carNmbr)). addTeamCars recomputes each capped league's remaining amount and formats it with currencyText before handing it to setLeagueRowAvailable. A shared regional formatter, moneyText, exists alongside parseMoney. Its tests pin the locale form: "$1,234.50" and "($12.35)" in the US, a euro form with a non-breaking space in Germany, and no negative zero. Switching both call sites to moneyText keeps this form consistent with other money on screen. The "available" amount can easily go negative once stored cars exceed the cap, so the parenthesised negative matters most here.

setLeagueRowAvailable still gets the Currency value itself, so the arithmetic does not depend on the displayed text. I should check whether currencyText is used elsewhere, and whether the grid reads the salary text back, in which case it must go through parseMoney. A test should show a salary and a negative remaining cap in the American and German locales.